The test file systems that count calls, inject failures and track open files and locks are now used by jobs that read and close files on several threads at once. Their bookkeeping is unguarded, so concurrent use can corrupt counts and open-file state. They must give correct results under concurrent use.

Today `failsNow` bumps `counts_` and checks `target_` and `rules_`. `held` adjusts `openHandles_`, `openCounts_` and the locks. `isBusy` is an inline read of `locks_` plus `isOpen`. `lockFile` reads `locks_` directly. None of this is synchronised, so two threads closing or reading files can race on the maps and counters, and an "nth call fails" target can fire twice or be skipped.

I'll give the class one mutex covering the counts, open files and locks. It has to be `mutable` because `isOpen` is const. `failCall` also resets the counts, so it takes the mutex too. `std::mutex` isn't recursive, so `isBusy` can't hold the lock and then call `isOpen`, which locks. I'll add an `isLocked` helper and make `isBusy` combine the two locked calls. That check isn't atomic as a whole, which seems acceptable for a test double. `lockFile` should then go through `isLocked` rather than touching `locks_`. `mayChangeEntryAt` and other callers probably reach `isBusy`, so they need a look to make sure they never call it while already holding the mutex.

The counting file system has the same problem: each counting file writes through references into shared counters and stretches. I'll move that into a locked method on the owner, and lock around the `opened_` push in `open` as well.

A test should read and close many files from several threads, then check three things: the byte totals add up, the open counts return to zero, and an injected nth failure happens exactly once.